Today the program shows only the texts it was built with. Users need to be able to pick English or Chinese, and to keep that choice between runs. The choice should live in the settings file, and files that never had a language entry should stay untouched.

The settings loader reads each field from the ini file and falls back to defaults. The saver writes a value only when it differs from what the file already holds. AppSettings gets a `language` field: 0 for as built, 1 for English, 2 for Chinese. LoadFrom has to read "Language" from the main section through ReadCInteger, defaulting to "0". Anything below 0 or above 2 falls back to 0, so a hand-edited or corrupt value can never select a language that doesn't exist. I read it as a long long and check the range before narrowing to int, so a huge number can't wrap into range.

On save, I write "Language" only if the value is not 0 or the key is already in the file. An untouched file then stays exactly as it was, and a user who goes back to as-built still has that choice stored. A test should round-trip all three values, reject out-of-range input, and confirm that a file with no key doesn't gain one when saved at 0.